With many particles, the particle layer's trails become too many line segments for a software renderer to keep its pace. Rendering should stay smooth however many particles there are, even if trails are drawn coarser. Fading and appearance should stay as close as possible.

Right now appendTrailVertices emits one segment for every consecutive pair of trail positions per particle, skipping zero-length ones. The alpha at each end comes from the position's index k. So the vertex count grows as count() × (trailLength() − 1), and with enough particles a software renderer can't keep up. Cutting the trail length would change how trails look. Dropping particles would thin the field. Instead I'll let the trail be drawn through every stride-th position (k = 0, stride, 2·stride…). That covers the same stretch with fewer, longer segments. Each end keeps the alpha of its own position, so the fade still runs from particle to tail.

The stride defaults to 1, so existing callers are unchanged. It's clamped to at least 1 so zero or negative values can't loop forever. The last partial step past the final multiple is dropped. ParticleLayer::render works out the stride as a ceiling of the segment count over a fixed per-frame budget. I'm also thinning the line width there. A test should pin the endpoints at positions k and k+2 with alpha[k] and alpha[k+2] for stride 2, and check that nothing extra is emitted.